When a batch ends and its failed items cannot be recorded, the job learns only that something failed, not why. The job should get a readable failure reason in that case. A Start that fails should also be able to drop the queue through a batch.

Today the batch destructor handles a recording failure by calling SetPushDataToSolrFailed(true) and logging how many items went unrecorded. The flag reaches the job, but no reason does. The transmitter state now keeps a first-items-failed reason through NoteItemsFailed, and GetFailureReasonForJob returns it when the push failed and no Solr reason was set. So the destructor should call NoteItemsFailed with a short message instead of setting the flag directly. It stays inside the try/catch because a destructor must not throw. NoteItemsFailed still sets the flag, so nothing that reads the flag loses it.

For the undo of a failed Start, the batch header already declares RemoveQueue as "the same, and the queue itself is removed". I'm adding it beside RemoveAllFromQueue: it records the reason and calls Queue().Remove on the held list. I still need to check its early-return guard against that intent. As I have it, the guard returns whenever m_lstHeld is not empty, so Remove only runs when the batch holds nothing, which does not obviously match the header comment. A test should pin down which case actually reaches Remove. A second test should check that an unrecordable batch end leaves both the failed flag and the recorded reason set.